Every calendar does its own conversion between a day number and the Julian Date of that day's midnight, repeating the same half-day offset and cast by hand, and the rounding is not consistent across files. The Swedish calendar should use one shared, consistently rounding conversion like the other calendars. It should also keep building weekday names from the shared day-name table, which now holds views rather than strings.

In the Swedish calendar, JulianDay turns a Julian date into a day number by adding 0.5 to the JD and casting. FromDayNumber goes the other way by casting to double and subtracting 0.5. The Gregorian, Julian, ISO week, Indian and sheet code each repeat the same arithmetic, and one file even keeps a private DayNumberOf that uses floor rather than truncation. That difference matters for negative JDs. I am replacing both directions with shared DayNumberOf and MidnightOf helpers, probably declared in day_numbers.h, rather than keeping a local Midnight function per file. A single definition means one place to get rounding right. For the Swedish range of 1700 to 1712 the JDs are large and positive, so floor and truncation agree and the results should not move. The special cases for the first and last day, including 30 February 1712, stay as they are.

DayName now constructs a std::string from g_dayNames explicitly. This is probably because the table has become string_view entries, and the implicit conversion no longer compiles. Tests should pin a round trip through JulianDay and FromDayNumber at 1 March 1700, 29 February 1712 and 30 February 1712, and check the weekday names for a few days.